A judged MIDI note only shows on screen when the next 25 ms frame step happens to draw, which adds latency between playing a key and seeing the verdict. We want a judged note to bring a frame at once when something changed. We also want a way to observe each drawn frame, so the measuring tool can report arrival-to-display time alongside arrival-to-verdict.

Today CSpacePainter::OnNote passes the note to the picture's OnNote, which fans out through the CPrimitive tree queueing animations, then sets m_dirty. The frame itself waits for the next frame step. Notes are moving to a route owned by the application: the router judges in the Teacher and tells the views, and CPianoNotes becomes an ITeacherView and IHeldKeysView. With that, the painter's OnNote and the primitive-level OnNote are dead, so I drop them from the painter and from CPrimitive. Callers of either, in CPianoNotes and anywhere else, still need a look so nothing dangles.

For the frame, I add RequestFrameIfDirty, which calls Render(false), so the router can ask for a frame once a verdict changed something. I reuse the existing dirty check rather than forcing a draw, and that needs a check that Render(false) really skips the draw when nothing is dirty. I also add SetFrameListener, a std::function called at the end of DrawFrame, so the latency tool can stamp when a frame that shows a judged note is drawn. A test should pin down that the listener fires once per drawn frame. It should also check that a judged note gets drawn before the next frame step, unlike the --tick-only run.